A freeze command run through the process layer can hang or be stopped. When that happens, the freezer has no bound on how long it waits. Today a held run of `system` can only wait without end. `spawn` cannot give its child extra environment entries. There is also no way to tell whether a process, or a whole recorded group, is stopped rather than running. Group checks trust the group number and the leader's start time alone. This means a later group that reuses the number, with its leader gone or not, can be mistaken for the recorded one. It can even be killed. The freeze bookkeeping needs each of these to be fixed.

Right now the held `system` variant takes argv, the output and error strings, the `started` callback and an optional environment. It waits for the child without any limit. The command-line form already accepts a `timeoutSeconds`, so the held form should accept one too, counted from the word. Past that point I want to kill the whole group with SIGKILL. I choose SIGKILL because it also ends a stopped program, where a softer signal would be left pending. The result should be 128 + SIGKILL, which matches how an exit from a signal is usually reported. Zero keeps the current behaviour of no limit, so existing callers don't change.

`spawn` needs an `environment` parameter with the same meaning it has in `system`: "NAME=value" entries laid over the inherited environment. I'll move the merge loop out of `Run` into a shared helper so both paths build envp the same way. When the list is empty, nothing gets built and the child inherits the environment as it is. A default argument keeps the current callers of `spawn` working as they are.

The real problem is group identity. `GroupAlive(pgid, leaderStart)` only compares the leader's start time. Once the leader has exited, a new group can take the same number and nothing tells them apart. My plan is to give the freeze command's first program a mark, an environment entry of the form JZ_FREEZE_COMMAND=<row>.<started>. Its children inherit it, so only processes that carry the mark count. I'll add `mark` to `GroupAlive` and give it an empty default. For the same reason `GroupStopped` and `KillGroup` also take pgid, leaderStart and mark, so all three count exactly the same set of processes. `KillGroup` must take a process descriptor for each pid before it checks that pid, and then signal through that descriptor. That way a pid handed out again in between never receives the kill. It returns how many processes it signalled.

`IsStopped` reads the state from /proc/<pid>/stat and counts 'T' and the traced 't'. `GroupStopped` is true only when the group has counted processes and every one of them is stopped. An empty group has to come out false, so it isn't mistaken for a stopped one. On the freeze side, the row keeps its start time so that `FreezeCommandOf` can rebuild the mark. The mark is only built when a leader start was recorded; otherwise it stays empty and the old check applies.

Tests should cover these cases. A held `system` whose program stops itself is killed at the timeout and returns 128 + SIGKILL. `spawn`'s environment is visible in the child, and it replaces an inherited name rather than duplicating it. `IsStopped` tracks SIGSTOP and SIGCONT. A group without the mark is neither alive nor killed. `KillGroup` ends every marked member and reports how many it signalled.